The error-reporting code includes FLTK directly and builds its own modal message box, so application logic is mixed with GUI toolkit details. Toolkit-specific code (the main form, the screen, the message box) should live in a separate platform layer, and the application code should use it only through that layer.

Right now the error module includes FL/Fl.H, Fl_Widget.H and fl_ask.H. It has its own anonymous-namespace mostra_messaggio, which sets the message title to nome_applicazione, shows or hides the message icon depending on con_icona, and calls fl_choice with a single "OK" button. It also pulls in form1.h and schermo.h from app/. That couples the module to FLTK, and it is the one place outside the toolkit wrappers that builds a dialog by hand.

I'll move form1, schermo and the message box into a platform area under the piattaforma namespace. The error module will then include platform/form1.h, platform/messaggio.h and platform/schermo.h and bring in apri_schermo, mostra_messaggio and nome_applicazione with using-declarations. That way the rest of its code can keep calling them unqualified instead of being rewritten. The moved mostra_messaggio has to keep the same signature and behaviour: title, icon toggle, one OK button that Return presses. Other users of the old headers have to change too, such as the Xvfb window test, which should now call piattaforma::apri_schermo and construct piattaforma::Form1. That test should still check that the "Attendere" label shows before any work starts.